Every time the tray icon's image or title changes, it is redrawn right away, inside the same handling as the key press that caused the change. Redrawing costs about as much as the key's trip from the X server, so presses feel slower. When both image and title change together, the icon is also drawn twice. The tray should update without delaying the press, and once per batch of changes.

Right now setImage and setTitle each store their value and call refresh() immediately. A press changes the icon's look and queues the clipboard read in the same step, so the render runs before that queued work. When both setters fire, the render happens twice. My plan is to have both setters call a new refreshSoon(). It posts a QEvent::User at Qt::LowEventPriority to a small QObject helper, and that helper's event() clears the flag and then calls refresh(). A refreshQueued_ flag, set with std::exchange, folds repeated requests into one pending event. I could use a QTimer single-shot instead, but a low-priority posted event lands after the work that is already queued. That ordering is the whole point.

The helper is created lazily and owned by refresher_ through a unique_ptr. When the item is destroyed, the helper goes with it, and Qt drops its pending events, so the lambda capturing this never runs on a dead object. The flag is cleared before refresh(), so any change made during drawing queues a fresh pass. The header needs the new member, the flag and the declaration. A test should check that setting image and title back to back draws once, after the event loop runs, and shows both new values.